The standard error of rg from the GCCC estimate is inaccurate when rg is close to 1. Its variance comes from a delta-method formula whose terms nearly cancel there, so the comparison with the brute force over ordered pairs needs a loose tolerance, and the data far from zero need much looser ones still, or are skipped. I want the standard error to be accurate for every rg, still to have a value at rg = 0, and the tests tightened to match. The Fisher z test and limits in STAT_CCC are also written out twice and should be shared.

Right now GcccWork::estimate forms A, B and C as pair averages and sets rg to n1 (C − A) over (n B + A + n1 C). It then makes one pass over the per-subject terms m_HD, m_HT and m_HX to build the six variances and covariances of A, B and C, each scaled by 4/n². From those it builds VarNum, VarDen and CovNumDen, and the variance of rg as (VarNum − 2 rg CovNumDen + rg² VarDen) / Den². That last form already avoids dividing by Num, so it has a value at Num = 0.

The trouble is cancellation. When rg is near 1, Num and Den are nearly equal, and VarNum, CovNumDen and VarDen are all large and nearly equal. The result is a small difference of large numbers, each of which was itself built from the moment sums. The same happens when the data sit far from zero. There the centred deviations are small next to the kernel values, and the combined moments carry large factors such as n² and n1². That is why the tests accept only 1e-11 in general, 1e-3 around 1e6, and skip the power variant around 1e9.

The fix is to do the cancellation per subject, before squaring. Var(Num − rg Den) is the variance of a single linear combination, so for each subject I form n1 (dC − dA) − rg (n dB + dA + n1 dC) from the centred deviations and sum its square. The variance of rg is that sum times 4/n², over Den². This is the same quantity algebraically. But the terms that nearly cancel are subtracted at the level of small deviations, and the square is taken afterwards, so nothing large is left to subtract. I could try to keep the moment form and reorder it, or accumulate in higher precision, but the loss is in the structure of the formula, so neither really removes it. The projection also needs only one pass, as before, and not six sums. The pass has to move inside the block that reads rg. I also set rg from m_Num / m_Den directly, so the expression is written once.

Edge cases: at Num = 0, where rg is 0 (a constant column, or Delta < 0), the projection reduces to n1 (dC − dA) and still has a value. The variance step still reads rg from out.rg inside ignoreErrors, so a failure there behaves as it did before. After this, m_VarA, m_VarB, m_VarC, the three covariances, m_VarNum, m_VarDen and m_CovNumDen are no longer needed, and I drop them from the class. I still need to check that nothing else, such as a report or debug printer, reads those members.

In STAT_CCC, the statistic, two-sided P, and lower and upper limits with their tanh back-transforms appear twice: once for trc and SEtrc, and once for tGr and SEtGr. I factor them into a local lambda that takes the estimate, its SE and the six outputs by reference. It captures z975 by reference, so it must be declared after z975 and used only after z975 is computed, which is the case for both call sites. Each piece stays in its own step, so an error in one still leaves the others.

The brute-force test should pin the gain down. The general tolerance goes from 1e-11 to 1e-12, and its comment no longer needs to mention cancellation near rg = 1. Around 1e6 the kernel variants can be held to about 2e-6, not 1e-3. Around 1e9 the power variant can be compared at 1e-2 and not skipped. The Huber variant stays skipped, because its quadratic pieces lose every digit to rounding in the kernels themselves, which this change does not touch. The comment about digits kept far from zero should be restated to fit these tolerances.